The multi-threaded MTNVS test file does not match the project's formatter output. The switch in the item-methods race test puts each case and its break on one line, the `Traverse` call in the `WhileHolding` helper runs past the line width, and the lambda bodies passed to `WhileHolding::Run` inside `EXPECT_EQ` are indented differently from what the formatter produces. Running the formatter makes unrelated noise in any later edit, and any format check fails. Bring the file into line with the formatter's layout without changing what any test does or checks.

This is layout only. The race test in `ItemMethodsRaceClear` picks one of four item operations by `t % 4`. Each case writes its call, assignment to `hr` and `break` on one line. The formatter does not keep short case bodies on one line, so each case needs its assignment and its `break` on separate lines. The four operations stay as they are: `MTDetach`, `put_MTValue` with `VarI4(round)`, `m->MTRemove` of the name, and `MTRename` to the name plus "x". The `tally.Expect` that accepts `S_OK`, `kNotFound` or `kDuplicate` stays as well.

`WhileHolding::Run` returns the result of querying `ITraverse` off the collection and calling `Traverse` with the callback, the holder and `qxtrNoOptions`. All of that sits on one line that is too long. The formatter wraps the last argument and aligns it with the first argument, just after the opening parenthesis of the argument list. That is the form I want, so that a reformat pass leaves it alone. The call's meaning does not change.

The other two spots are lambdas passed as the second argument to `WhileHolding::Run`, which is itself the second argument of `EXPECT_EQ`. One is in `ItemMethodsBackOffWhileTheCollectionIsHeld` and the other in `TraverseCallbackReentersWhileOthersWait`. Today their bodies are indented as if the lambda began a statement. The formatter instead indents them relative to where the enclosing call sits on the line, and the closing `}));` moves with them. I could pull each lambda into a named local first, which would read more easily. But that changes the test's structure and the capture order for no behavioural reason. Here I only want the formatter's output, taken as is, so it stays stable across future runs.

The points that need care are the ones where reflowing could change meaning. In the first lambda, `rename` is created inside the held region and joined after `Run` returns. The `EXPECT_FALSE(rename->DoneWithin(150))` and the conditional `MTRemove` under `if (detach)` must stay inside the body. In the second, `put_MTValue`, the inner `AddTo`, the background "outer" `AddTo` and its `DoneWithin(150)` check must also stay inside the callback. After `Run`, `add->Finish()` and the expected name order of a, inner, outer must stay the same. Re-indenting moves none of these statements across a brace, so the timing and the "did not back off" / "did not wait" messages are unchanged.

Sibling test files get the same treatment. In the bulk tests, for example, a long `RegCreateKeyExW` assertion is wrapped the same way. Those files are also being restructured around their failure tables, and the item implementation's value pass is gaining a once-per-pass guard. All of that is separate from this file, which needs nothing beyond the formatting.

No new test is called for. What matters is that the existing thread tests compile and behave exactly as before, and that running the formatter over this file afterwards gives no further changes. If the project has a format check, this file should pass it.